The serial read timeout test NeverWaitsBeyondTheTimeouts is flaky on busy or slow machines. Several cases expect a read to return at once, and they fail when the return is merely late. A scheduling hiccup of a few tens of milliseconds gets taken for a real wait. I want these "must not wait" cases to tolerate ordinary machine load and still catch a read that actually blocks until its timeout. The suite needs to be reliable on loaded CI runners.

Each case in the table gives the timeout fields (ri, rm, rc), a count, how many bytes are preloaded, the expected result, and a window [minMs, maxMs] for the elapsed time. The cases that must return immediately are "at once, nothing", "at once, what is there", "count reached" and "any byte ends it". They currently allow only 50 ms, so any stall longer than that fails them. Raising maxMs alone does not work. In "count reached" and "any byte ends it" the total constant is 100 ms, so a read that wrongly waits the full timeout would land inside a generous bound and go unnoticed.

So the bound and the timeout have to move together. I give those two cases a 3000 ms constant and raise their maxMs to 1000. A wrongful wait then clearly overshoots the bound, while a late but correct return has a second of slack. For the two MAXDWORD-interval cases with a zero constant there is no timeout to separate from, so I only widen maxMs to 1000. The cases that really do wait keep their 90–500 windows, and so does the interval case at 15–500 with its 2000 constant. A short comment explains the rule: when a read must not wait, its timeout sits far beyond its bound. The test should still pin down that these reads return the expected byte counts well under their timeouts.